When code sets an edit's text and the text is wider than the box, the box shows its end. The Windows edit shows the start, so narrow fields such as object names read wrong. Labels also refit to their text even when their font has not changed.

TEdit::SetWindowText hands the string to QLineEdit::setText, and Qt leaves the cursor at the end, so a narrow edit scrolls to show the tail of the text. I move the cursor to position 0 right after setText, before OnChange runs, so handlers see the final state. Typing goes through Qt's own input and not through this setter, so the cursor still follows what the user types. The early return for unchanged text leaves the cursor alone. A test should set a long text on a 40-pixel edit and expect cursor position 0, then type "Long name typed by the user" and expect 27.

TLabel::ApplyFont calls FitToText every time, even when TControl::ApplyFont leaves the widget's font as it was. Measuring the text is wasted work there. I compare the font before and after, and refit only on a real change. A new label could then stay unsized if its first font pass changes nothing, so the constructor calls FitToText itself.